The test that checks a retry wait is held by a pause and ended by a cancel depends on fixed sleeps. It waits for the first request, pauses, then sleeps 1500ms against 600ms waits, and after resuming it sleeps 200ms and hopes a second try has gone out. On a slow or loaded machine this can fail. It also takes seconds on a fast one. The test should wait for the events it checks, so it passes for the right reason and runs quickly.

Today the test sets three 600ms retry waits and makes every list request fail. It polls until the first request appears, then calls Pause from the test thread and sleeps 1500ms before checking that only one request was made. There is a race here. The pause can come after the worker has already begun its wait, or even after the second try. Resume is followed by a bare 200ms sleep. I want the pause to land at a known point. The flaky hook calls control.Pause() itself on the first list attempt, before returning the 503. That way the worker is certain to meet the pause in the wait before its second try. The test then waits with the shared WaitUntil until control.IsParked() is true. That is the worker's own report that it has stopped, which is better than guessing with a timer.

With the retry waits cut to 100ms, the shared kQuietPeriod of 300ms is three times one wait. A worker that wrongly kept counting through the pause would have time to send a second request, and the count check would catch it. After Resume, I wait until the request count reaches at least 2 rather than sleeping. That proves the wait goes on once resumed. The rest of the test, the cancel timing and the join, stays as it is. The new wait header has to be included for WaitUntil and kQuietPeriod.